Today the test harness can make a library entry point fail, but it cannot make a SQLite call inside the stores fail. That covers the library server's catalogue and the object servers' databases. So nobody can check what a change does when a prepare, bind, step or exec fails partway through, or when the rollback after it fails too. Tests need to fail the nth store call from now, with a chosen SQLite code, for one call or several in a row. They then need to see whether it fired, and ClearFaults must disarm it.

The harness state already keeps a call log, armed entry-point faults, a released-buffer ledger and a reply serial, all behind g_lock. FailNth and ClearFaults act on entry points only. Nothing lets the stores' SQLite layer ask whether its next call should fail, so store atomicity under failure goes untested. I will add a single query, StoreCallFault, that each store SQLite call makes before it runs. It returns 0 to let the call proceed, or otherwise the code to answer in its place. Hooking the calls inside the stores probably still needs doing in the catalogue and object-server code, and I should check that.

The state is a countdown rather than a per-entry-point fault list. It is storeCallsToPass, where 0 means nothing is armed, plus a code, a repeat count and a fired flag. A countdown fits because the tests walk n = 1, 2, … across every call of one change. For n below 1, FailStoreCall clamps to 1, and times below 1 becomes 1. When the fault fires and repeats remain, I set the countdown to 1 so the very next call fails too. That covers the case times = 2, where the rollback fails as well. After the last repeat the countdown sits at 0 and the fault is disarmed. StoreCallFailed reports the fired flag. StoreCallFaultPending reports whether the countdown is still non-zero, so a loop knows to stop once a change finishes without reaching the fault. Since the mutex is recursive, calling StoreCallFault while a store already holds g_lock is fine.

ClearFaults also has to call a new testing_hooks::ResetStoreFault, which clears the countdown, the repeat count and the fired flag. The tests should cover each change against every n and against times 1 and 2. After a failure the committed content must be unchanged, a success must be stored, and no transaction may be left open.